The list of message-text ids has holes at 20017, 20031 and 20032, so code that needs those texts has to write bare numbers. One sibling device already sets its info text id to 20017 that way. These three ids need proper names next to their neighbours.

The Ids namespace declares each message text as an inline constexpr uint32_t in ascending order. It jumps from CommunicationError (20016) straight to PortableInfo (20018), and from IndentationInfo (20030) straight to AwaitReconnect (20033). The new Delvarohne6 device fills infoTextId with the literal 20017, which is easy to mistype and hard to search for. I am naming the three missing ids in place rather than putting them in a separate block, so the table stays in numeric order and a gap stays visible. Two of the names follow the existing "...Info" style: SiblingInfo for 20017 and PlatformInfo for 20032; EraseMemory names 20031.

The values must match the entries in the text resources. I still need to check that texts for 20017, 20031 and 20032 really exist there and mean what these names say. The Delva6 traits could then use Ids::SiblingInfo instead of 20017; that is a small follow-up. A test should pin each new constant to its number and check that looking it up in the text table returns a non-empty string.